In a windowed run, the report log's Display line reads (0,0) instead of the real screen size. The screen and system font are measured before the window's display is open, when the size isn't known yet. The Display and System Font lines should show the actual screen and font. They should still close the machine lines, and they should still be written when the window fails to open.

Today one pass gathers and writes all the machine lines, including Display and System Font, from GetDisplaySize and GetSystemUiFont. By the time RunProgram opens sdlDisplay, that pass has probably already run, so a window run logs a screen of (0,0). Moving the whole system report after the open would be the obvious fix, but it also measures the CPU clock for about a second and has nothing to do with the display. So I split the screen and font into their own facts and report, and write that report from RunProgram once the display is open. I need to confirm that nothing else logs between the system report and this point, because the machine lines must still run straight from HD Free into Display.

The headless and window paths become one opened flag: headless counts as opened, otherwise it is the result of Open. The desktop report goes out before the failure branch, so a window that cannot open still logs its screen, as (0,0), before the no-display or ErrorBox message. The unit tests need updating. MachineLinesOfGivenFacts should write both fact sets. RealMachineGivesEveryLine should install fixed device facts so the Display and font lines are exact. The no-log test should cover the new writer too. An end-to-end test under Xvfb at 1024×768 should find "Display : (1024,768)" right before "System Font". The headless run should check that HD Free, Display and System Font sit in that order.